The Python extension registers a "lattice" submodule, but it is empty: it exposes no functions, so users cannot reach any lattice functionality from Python. Lattice functions should be callable from that submodule, in the same way the coordinates, integrals and special submodules already work.

The module setup builds its submodules from the kGroups table. Each entry pairs a name with a class list and a function list. The "lattice" entry currently passes empty braces for both, so the submodule gets created with nothing in it. The same holds for "expansion" and "fields". Other groups such as coordinates, integrals and special point at kClasses and kFunctions arrays that live in their own headers.

I'll follow that pattern. I'll include a lattice header that provides a lattice::kFunctions array and reference it in the table. The class slot stays empty because there are no lattice classes to bind yet. A lattice::kClasses could be defined later for symmetry with the other groups.

The header's kFunctions probably has to match the type and terminator convention the other groups use. I still need to check how the registration loop walks those arrays.

A test should import the lattice submodule, check that the expected functions exist, and call at least one of them.